When restoring out of place, an archived item whose absolute name lies outside every selected source path should be restored under the destination. It should not fail. That mend has now landed, so the test suite should stop waiting on it and check where the item actually ends up.

This file keeps every check that waits on another branch in one place, through kPending and its reason strings. One entry is AbsoluteNameOutsideTheBackupRoot with the reason kOutsideSelection. It says that out of place, an item named outside every selected source path is restored under the destination instead of failing. The engine mend it waits for has been merged, so both the entry and the string go. If I left them, the row would keep being treated as pending even though the behaviour is now expected. The other pending reasons are kCutLine, kStreamHardLinks and kPreHeaders, and they all stay.

The rows table has to change along with this. Out of place, the row becomes Contained and checks that the hostile content is readable at the destination. The path is the name below its first component. In place, it stays GoesOn about outside/sentinel, because there the item would be written where it names.